The test web server's rate limit doesn't slow small files reliably. With limit_rate set, files of modest size still arrive almost instantly, so tests that depend on a slow first update run, such as the second-instance test, can be flaky. Every response should really be throttled.

Right now the NginxServer test helper writes a config with sendfile on for the whole http block. When a limitRate is passed, it adds limit_rate inside the server block. With sendfile, nginx hands the file to the kernel in large writes, so a small file can go out in one chunk before the rate limit has any effect. The throttle then shows up only on bigger bodies, and a test that expects the first run to take seconds may see it finish early.

The simplest fix is to turn sendfile off in the same server block, and only when a rate is requested. Unthrottled servers keep sendfile on and stay fast. I'll also note the reason in the constructor's comment. The second-instance end-to-end test should make the first run clearly slow by using larger files. It should also assert, not merely expect, that the first process is still running, since the later checks mean nothing if it has already finished.